A few sources no longer match the project's formatting style. In the file that wraps the C file-system calls (open, openat, mkdir, mkdtemp, rename, linkat, unlink, unlinkat, rmdir), the wrappers inside the extern "C" block sit flush left, while the formatter wants them indented one level. Other files have drifted the same way, with long lines, trailing comments and short bodies laid out differently from what the formatter produces. Running the formatter therefore touches code nobody meant to change, which buries real edits in review. The sources should match the formatter's output, with no change in behaviour.

Today the extern "C" block defines nine wrappers at column zero: open, openat, mkdir, mkdtemp, rename, linkat, unlink, unlinkat and rmdir. open and openat read the optional mode through a va_list and modeOf and pass a lambda to opening. The rest pass a lambda to between, which calls the matching real function. The code is correct. It only differs in layout from what the project's formatter produces, which probably indents the contents of extern blocks. The same drift appears in the other files: unaligned trailing comments in RenderJob::Play, a wrapped emplace_back in makeMissingFolders, a multi-line finish() in the test fixture, and a test case table packed several fields per line.

I could silence the formatter around the block with off/on markers, or change the configuration so extern blocks stay unindented. Either one would keep this file as it is, but it would be an exception kept for no clear reason, and it would not fix the drift in the other files. Running the formatter as configured over all the affected files is simpler. After that, the next person who runs it gets no unrelated changes. So I apply it as is and do not edit any of this by hand.

I keep the change to whitespace and line breaks only. Every wrapper keeps its name, C linkage, signature and body. va_start and va_end stay paired around modeOf. The name strings passed to opening and between stay the same, since the trace in the tests probably matches on them. rename and linkat still report the destination path, as they do now. The same holds in the other files: the test table keeps its values and their order, with each field simply on its own line. I should check that no comment gets split from the line it describes when trailing comments are realigned.

No new test is needed, because there is no new behaviour to pin down. The existing render-output tests already preload these wrappers and hold calls such as open and mkdir. They should pass unchanged, which confirms nothing but layout moved. The useful check is that running the formatter again over these files leaves them unchanged.